The word "spec" means two unrelated things in the code. In the HART request builders and the test that fills request forms, a local HartRequestFieldSpec is called `spec`. In the DD test fixtures, a struct named DdTestDeviceSpec holds nothing but the sizes of a generated device: counts of variables, commands, menus, methods and charts, plus revision numbers. Readers who search for "spec" land in both places and can't tell a field description from a size recipe.

Each name should say what it holds: a request field should read as a field, and the generated-device parameters should read as a size. Behaviour must not change.

Today the helpers makeField, makeTextField, makeIntegerRequestField, makeCodeListRequestField and makeChoiceRequestField each build a local HartRequestFieldSpec named `spec`. They set key, label, hint, defaultText, kind, and where relevant minimum, maximum, maxCount or options, then return it. The test loop over a request schema also binds each entry as `spec`. Separately, the DD fixtures define a struct DdTestDeviceSpec whose members are counts and revision numbers. The constructor of DdTestDevice, the fuzz seed helper smallSpec, and buildPackage in the loading benchmark all pass it around as `spec`.

The problem is purely naming. One word covers a form-field description and a device-size recipe, so a grep or a quick read conflates them. I could rename HartRequestFieldSpec itself, but that type is used by callers I'd have to check first. Renaming it would spread the change well beyond this cleanup. Renaming the locals to `field` is enough: the type name stays and still says "spec", while the variable says what it is.

The fixture struct describes how big a device to generate, plus its revision numbers, so DdTestDeviceSize fits it better. Its parameter and locals become `size`, and smallSpec becomes smallSize. I also need to update the comment above DdTestDevice that names the struct. It's worth grepping for any other user of DdTestDeviceSpec or smallSpec across the tests and benchmarks so nothing is left referring to the old name.

Edge cases are few because nothing is computed differently. In makeCodeListRequestField the argument list continues onto a second line, and its alignment was set for the shorter name `spec`. I'll check that formatting still looks right. In buildPackage, the modulo expressions over size.variables and size.commands must keep exactly the same operands.

No new test is needed. The existing request-form test, which encodes a payload for every builtin command it does not skip, still has to build and pass. So do the DD reader tests and the fuzz seeding, all of which construct DdTestDevice. Together they confirm that the renamed struct, its default argument, and the renamed locals compile and produce the same devices and payloads as before.